The test helper that gives each test a fresh database only knows how to make an encrypted file in a temporary folder. The application can also use a PostgreSQL workgroup server, but none of the test suite exercises that path. We want the same tests to be runnable against a test server when one is configured through the environment (LL_TEST_SERVER holding the administration address). Each test then gets its own fresh server database, which is removed afterwards. Tests that only make sense for a file, such as password, folder or lock checks, should be skipped in those runs.

Today the TempDatabase constructor always builds a file path inside its QTemporaryDir and calls Database::create on it with the configured password. The destructor is defaulted, so cleanup is simply the temporary folder disappearing. Nothing in this setup points at a server, so any server-backed behaviour goes untested. I want the choice made once, inside the helper, so existing tests run unchanged in a `_pg` run. The server's administration address comes from LL_TEST_SERVER, and an empty value means a file run. Tests that depend on file specifics can guard themselves with a skip macro in the header.

In a server run the constructor needs a unique database name. Test processes may run in parallel and one process may create several of these objects, so the name combines the application pid, a static counter and a random number. Creating it needs a plain administrative connection, which I get from libpq directly: connect, exec, check for PGRES_COMMAND_OK and qFatal on failure, because a test with no database cannot continue. For the database's own address I assume the administration address names "postgres" in the form ":///postgres?" and replace that segment with the new name. This is fragile if the address is written differently, and the header comment should say what is expected.

The destructor must release our own connection first (m_db.reset()). Windows the test opened may still hold connections, so I drop with IF EXISTS and WITH (FORCE) rather than trying to track them all. WITH (FORCE) probably needs PostgreSQL 13 or later. path() now returns either a file path or an address, and folder() stays meaningful only for files. For tests, I want a run with LL_TEST_SERVER set to see CREATE and DROP succeed and leave no leftover ll_test_ databases. Separately, the start-up check should report a server that does not answer as invalid.